The code that talks to sing-box's Clash-style controller lives in its own `route` namespace and directory, away from everything else that deals with sing-box. This is misleading, because the client, the mode setting and the live traffic and connection calls all speak to the sing-box engine and need its controller port and secret. The controller code should live with the rest of the sing-box code, under the same namespace. The app layer, CLI and tests should keep working unchanged. Only the names they refer to should move, so that readers can find the controller code where they expect it.

Today this app file includes `route/live.h` and calls `route::FollowTraffic`, `route::GetConnections`, `route::CloseConnection`, `route::CloseAllConnections` and `route::ProxyDelay`. It binds `*service.RouteService` as a `route::Client`. Right next to that it already uses `singbox::NodeOutboundTag` and the runtime config, and it reads `engine->Secret`, which comes from the sing-box side. So one concern is split across two namespaces. The client's base URL is built from the controller port, and the secret comes from `singbox::ControllerSecret`. Both are sing-box facts, so the separate `route` namespace is probably just historical. It makes readers jump between two trees to follow one request.

The plan is to move the controller code into `singbox`. The client and mode code go to `singbox/controller.h`, the live calls to `singbox/controller_live.h`, and the request helpers to `singbox/controller_request.h`. The namespace changes from `corvane::route` to `corvane::singbox`. I'm not adding shims or a namespace alias under `route`. An alias would keep two spellings of the same types alive, and the point is to have one home. All the call sites are inside this project, so it is cheaper to update them at once. `NewClient`, `controllerRequest`, `isSuccess` and `statusError` move into the controller source. `NewClient` keeps building the base URL from `kControllerPort`, and that source now includes `template_contract.h` for the constant.

In this file the changes are mechanical. I swap the include and requalify every `route::` type and call, including `Traffic` in `FollowTraffic` and `Connections`, `Connection` and `ConnectionMetadata` in `ToJSON`. The behaviour stays exactly the same. Each traffic sample still re-reads the connection list for totals and count, and the delay test still resolves the node tag first. One field keeps its old name: the `Service` member `RouteService`. Renaming it would touch the supervisor, vpn and service code for no functional gain, so I'm leaving it. Its type becomes `std::shared_ptr<const singbox::Client>`.

Other places must change with it. The app header declares `ListConnections` and `ToJSON` over `Connections`. The service header holds the client pointer, and service construction calls `NewClient`. The supervisor health check and restart use `GetMode` and `WaitAndSetMode`. The vpn code uses `NormalizeMode` and `WaitAndSetMode`, with `SetRouteMode` going through the same change. The CLI's `destination` helper and the connections table need updating too. The build files probably list the old `route` sources and need a look, as do any remaining includes of `route/client.h` or `route/request.h`. A leftover would fail the build, which is the check I want.

Tests move with the code. The controller live test switches to the `singbox` namespace and the new header, and keeps its fake-engine cases such as the version check. The app's `LiveJSONTest` builds `singbox::Connections` and must still produce exactly the same key order and escaping. It already pins `{"tag":"东京\u003c1\u003e","delay_ms":87}` for the delay form. Both suites passing unchanged apart from names is the evidence that this move changes nothing users see.